When an autosave write fails, the drawing silently stays off disk. The only trace is a log line, and the next retry still fails if the save folder has vanished. The app should be able to tell the user the drawing is not safely saved, and why, until a write succeeds again. Retries should recreate a missing folder.

Today the AUTOSAVE struct tracks dirty_since, retry_at and next_check, but not whether writes keep failing. In collect, a failed job only sets retry_at and logs. In start_write, a snapshot that could not be made does the same. So nothing outside the log knows the file on disk is stale. I'll add a failures count, which record_written resets to 0, and a last_error field. The last_error gets the errno that snapshot_write now reports, or ENOMEM when no snapshot could be taken. A query, autosave_failing, lets the UI show a warning. The exit flush counts too, so a failed exit write is just as visible.

When failures is above zero, the next write calls platform_ensure_save_dir first, both in the background job and in autosave_flush. Healthy writes skip that cost. I'll also make the inline clean check in autosave_tick a public autosave_untouched, so callers can ask the same question. The test makes the session path a directory so the write fails. It then checks autosave_failing and the error text, removes the folder, ticks, and expects the flag to clear and the file to exist.